Several test sources do not follow the project's C++ formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and one continued string literal sits a column off from the one above it. This makes the tests harder to read and review. Any later reformat of these files also mixes large whitespace churn into unrelated work. I want these test files brought into line with the house style so the formatter leaves them unchanged. No test may change its behaviour, values, expected text or messages.

Right now the backup-screen tests build their assertions on single long lines. `House::count` chains `ctx.house()->scalar(...)->toInt()` on one line. The `QCOMPARE` and `QVERIFY` calls inline full `QStringLiteral` messages, and most of the `restoreScreenRefusals_data` rows pack the tag, message, exit code and icon onto one or two lines. Those rows were also hand-aligned under the `newRow` call. The include block lists `core/HouseLock.h` and `core/Schema.h` before `core/BackgroundJob.h`, and `core/ui/Widgets.h` sits below the safety headers. Nothing is wrong with what the tests check. The problem is only layout that the configured formatter would rewrite.

The cause is that these files were written, or edited by hand, without running the formatter. Because of that, any touch to them now drags unrelated rewrapping along. The other test files I'm touching show the same pattern. The admission tests have `tenant(...)` with a long default argument and a `documentFiles` lambda on one line. The daily-command tests have long SQL literals inside `db->run`. The restore tests have `child.start` calls with long argument lists. So I'll treat this as one sweep over the test sources rather than a fix to a single file.

I'll apply the formatter's own output rather than rewrap by hand. Hand edits would drift again, and the point is for a format check to come back clean. That means accepting its choices even where they look a little odd. Data-table rows get broken before `<<`, so their values land on continuation lines. Some short rows, like "no such file typed" and "declined at the question", get split after the first streamed value. Long `QStringLiteral` arguments get moved to their own indented line under `QCOMPARE(`. I could instead turn off formatting around the `_data` tables to keep the hand-aligned columns. But that adds exceptions to maintain, and the rows read fine either way.

The edge cases are all about keeping meaning fixed. Adjacent string literals that the formatter re-indents must stay adjacent with no separator. Examples are the work-file message in the refusals data, the `NoUpdates` trigger text, and the two-line "another house" question. That way the compiler still concatenates them into exactly the same text, including the embedded `\n` and the `@TYPED@` placeholder. The trigger literal's continuation was one column out. Fixing it only changes leading whitespace outside the quotes. Reordering includes is safe only if no header depends on something an earlier include pulled in. These are project headers that should each stand alone, but a build will confirm it. Trailing comments such as `// m = 22` move with their rows and stay attached to the right value.

Nothing outside the tests needs changing for this. Other test files in the suite may have the same drift. I should run the formatter across the whole tests tree and check that it produces no further differences, rather than assume these are the only offenders. If a formatting check exists in the build, it should then pass on these files.

For verification, no new test is needed. The suite has to build and produce the same results as before. The data-driven cases matter most: the refusals rows, the prorated-rent rows and the update-check rows must keep the same tags and values. The message comparisons that now span several lines must still match exactly. A rerun of the formatter over the files should report nothing left to change.